Finding the longest chain over only the first lines of two files, as the band check does, takes far longer on large files than the few rows it reads justify. For every row it still walks each line of the matching class across the whole new file and builds class bits sized for the whole file, though almost all of those lines lie past the part the rows read. The work and memory of this check should grow with the lines it examines, not with the file's length, so that checking a prefix stays a small share of the search. Results must not change.

Today make_class_bits sizes each row's class bits by the whole new file, with words_per_row(new_count), and fills or clears them by walking every line of a class. Large classes get their bits precomputed into bits.large, one row of words each. Smaller ones are written into bits.scratch for the row and cleared again once advance_row has used them. prefix_chain_length builds these bits the same way as chain_within, though it only reads rows of (new_lines - 1) / 64 + 1 words. On a large file with a short prefix, each of the old_lines rows walks all of a class's lines twice for a small class, and each large class's precomputed row spans the whole file. Nearly all of that is spent on lines the prefix never reaches.

A class's lines rise in class_list, with the first stored negated. So once a line lands in a word past those the rows hold, every later line of that class does too. That lets set_class_bits and clear_class_bits stop at the first such line instead of skipping it. The cost per row then depends on how many of the class's lines fall within the prefix, not on the class's full size. I pass both functions the word count and return as soon as j >> 6 reaches it.

make_class_bits gets a new_lines argument next to new_count. new_count still drives make_class_ranges and the size of large_at, because those index positions in class_list, which still holds every line. Only bits.words, and with it the scratch row and each large class's row, comes from words_per_row(new_lines). Which classes count as large still depends on their full length, end - start against kLargeClass. That keeps the layout of large_at and bits.large as it is, just with narrower rows, and it saves memory as well as time. I would rather bound the bits by what the rows read than build a second class list trimmed to the prefix, which would cost a pass over the whole list and more memory.

words_per_row(new_lines) is new_lines / 64 + 1. That is never less than the prefix's (new_lines - 1) / 64 + 1, so every word a prefix row reads is still filled. A bit past new_lines may be set inside the last word, as before, and the rows probably ignore it the same way they did. I still need to check that advance_row and next_bit_row never read more than bits.words words from scratch or large when called from prefix_chain_length: that the offset `first` plus the row's words stays within it. chain_within passes new_count for both counts, so its bits are unchanged and the early return never fires there, since no line reaches past new_count / 64 + 1 words.

The comment on class_bits needs to say the bits now cover only the first words * 64 new lines. set_class_bits needs to say why it stops early. Both callers change their calls, and any other caller of make_class_bits needs the extra argument.

A test should show that prefix_chain_length gives the same length as before on inputs where classes have many lines past the prefix. That should cover both small classes and ones at or above kLargeClass, prefixes whose length sits on and just off a multiple of 64, and a prefix equal to the whole file. It should also confirm that chain_within's results are untouched. A rough test of cost, such as a short prefix of a long file with a few huge classes finishing quickly, would pin down the reason for the change.